The trailer reader switches to its disk mode, with threads and a batch of files handed off, after a single slow read on the walking thread. A read can be slow just because the process lost the processor for a moment. That sends warm, cached walks into needless threading. It should only switch when the disk is really cold.

Right now, in TrailerReaders::Read, the walking thread times each ReadSlot. If one read takes longer than m_diskRead, it sets m_nToThreads to kFilesToThreads, and the next files go to the threads. One sample is too noisy. A read served from the page cache can still go over the threshold when the scheduler preempts us. I don't want to raise m_diskRead to cover that, because that would also slow the switch on a really cold disk. Instead I'll require consecutive slow reads, kSlowReadsForDisk of them, which is 2. A new member, m_nSlowReads, counts slow reads in a row and resets to 0 on any fast read. It also resets when it reaches the limit, so the next probe after a batch starts counting fresh.

Edge case: when the disk stays slow, a later probe read now needs two slow reads in a row before it hands off another batch. That is an acceptable cost. The header comment about "a read has to wait" needs rewording. A test should check three things: one slow read followed by a fast one never hands off, two slow reads in a row do, and the counter starts again after each handoff.